The report window's Insert menu offers hydrostatics, hull check, design check and offsets, but nothing for stability. The stability curve can now be computed and kept with the project, along with the design's VCG. Designers want to put that curve's figures into a printed report next to the other checks, so the report covers the whole design.

Today ReportWindow builds its Insert menu from a short set of AddItem calls, and each one calls an insert method. Most of those methods, like insertHullCheck, take the current HullRecord and pass it to a report writer along with report_. Stability doesn't fit that shape, because it needs the VCG as well as the hull. The VCG lives on the TDataEdit, not on the HullRecord. So the new insertStability asks sloopform::CurrentDataEdit() for the editor and hands editor->Hull() and editor->Vcg() to ReportStability. When there is no editor, it quietly does nothing, the same way the hull check does when there is no hull.

Vcg() is optional, and an unset value means "not given yet". I'm leaving it to ReportStability to decide what to write in that case, and that function's handling of an empty VCG still needs a look. The class declaration also needs the new method, and the header for the stability report writer has to be included. A test should check that the Stability1 item exists and that inserting it with a current editor puts stability figures into the report.